The temporaries cleanup code repeats the same two things in several places. Opening a lock or list file in the records folder, and then confirming that what was opened is a regular file owned by the current user, is spelled out by hand in both the ended-lock and list-reading paths. The "Tmp<id>-" start of composed picture names is also built separately in three spots. Any future change to either rule has to be made everywhere and can easily drift. I want one definition of each rule, used by every caller, with behaviour left exactly as it is today.

Today `TakeEndedLock` opens a lock with one of two `openat` calls. When the file is missing it uses O_RDWR | O_CREAT | O_EXCL with mode 0600. Otherwise it uses O_RDONLY | O_NONBLOCK. Both carry O_NOFOLLOW | O_CLOEXEC. It then runs `fstat`, requires S_ISREG and an owner matching `geteuid()`, and finally takes a non-blocking exclusive `flock`. `ReadList` repeats the same read-only open and the same fstat-and-ownership test before sizing its buffer from `st.st_size`. `IsOwnRegularFile` has the S_ISREG/uid expression a third time, applied to an `fstatat` result taken before anything is opened. So the rule "a regular file of this user's" is written out three times, and the open-then-check-what-was-opened sequence twice.

The prefix has the same problem. `ComposedPictureName` and `RecordComposedPictures` each build kPictureStart + pid + "-". `RemoveLeftovers` builds the same thing from the owner string it gets out of a picture name, and compares recorded entries against it. If these spellings ever disagree, recorded picture folders silently stop matching and leftovers are never removed. Making them one function removes that risk.

My plan is three small helpers. The first takes a `struct stat` and answers the regular-and-owned question; `IsOwnRegularFile` then returns its result. The second opens a name in the folder, always adding O_NOFOLLOW | O_CLOEXEC, stats the descriptor, and keeps it only if the first helper accepts it. Otherwise it returns an empty `TFd`. It hands back the stat through a reference so `ReadList` can still size its buffer. I am leaving `flock` out of that helper on purpose, because only the lock path wants it, and folding it in would make the helper useless for lists. The mode goes in as a defaulted parameter, so the create case passes 0600 and the read cases pass nothing. The third helper returns kPictureStart + owner + "-" from a string_view. Both the pid-based callers and `RemoveLeftovers` use it.

The flag sets have to stay identical. The create branch must still be O_RDWR | O_CREAT | O_EXCL plus the always-added pair, and the read branches must still be O_RDONLY | O_NONBLOCK plus the pair. The post-open check still has to happen even though `IsOwnRegularFile` ran first, because the entry can change between the two, and the helper's comment should say so. A failed `fstat` has to behave like a failed open, and the empty `TFd` moving out must close nothing twice. `ReadList` keeps its early return with the empty byte string, and its `kMaxListBytes` clamp is untouched.

Nothing outside these functions should need changes, since the helpers sit in the file's internal section next to `IsDigits` and `IsOwnRegularFile`. I should still check whether any other spot in the project builds the picture prefix or repeats the ownership test, and point it at the shared form if so.

Tests should pin the existing behaviour. A missing lock gets created and locked. An existing lock owned by the user is taken only when no one else holds it. A symbolic link, a FIFO or a directory under a lock or list name yields nothing, and the FIFO open must not hang. A list file is read up to the limit. `ComposedPictureName` produces "Tmp<pid>-<n>.bmp", and `RemoveLeftovers` still removes pictures recorded by `RecordComposedPictures` for an ended process while ignoring entries whose prefix belongs to another id.